Replacing a file's main picture currently throws away every APP1 segment of the old JPEG, including XMP and other non‑EXIF metadata that describe the photograph. Only the old EXIF segment should be replaced; the other APP1 segments should carry over to the new file. Failures are also reported poorly. When rewriting IFD0 for a TIFF picture is refused, the caller learns of it only indirectly, through the width and height check. A refused rewrite or tag removal should count as failure. Attaching and detaching a thumbnail should keep the picture and thumbnail data offsets correct.

Today PassesToNewPicture treats APP0 and APP1 alike. Any marker below 0xFFE2 returns false, and the comment says those belong to the layout. That holds for APP1 carrying "Exif\0", because the new EXIF segment takes its place. It is wrong for XMP and any other APP1 payload, which are dropped without a word. I mean to give 0xFFE1 its own test ahead of the range check: pass it unless the payload starts with the five bytes "Exif\0". Comparing against "Exif" alone would also catch a non-EXIF payload that happens to start with those four letters, so the NUL stays in the prefix. APP0 still falls to the range check and returns false, and APP14, MPF and PrintIM keep their present treatment. My comment will say that the layout puts these segments in front of the new EXIF segment. I still need to check the layout code to confirm it orders them that way and that it writes nothing from the old file twice.

The error handling rests on int return codes that the callers cannot always read. The comment in ReplaceMainImage says so outright: RewriteIfd's count change cannot tell a refusal from a rewrite that kept the count. Because of that, TakeNewPictureEntries returns void and the caller falls back on checking ifd0.width and ifd0.length. DropPrintMatching reads "< 0" from the same number. I will use a result that says whether the rewrite was done, plus its entry change. TakeNewPictureEntries then returns that done flag, and ReplaceMainImage fails when the rewrite is refused or the dimensions do not match. Both checks stay. DropPrintMatching will count a PrintIM drop only when the rewrite is done and the entry count went down. The maker-note removal and SetEntryInPlace go through Done as well, in place of "> 0", and StartEdit(0) becomes StartEdit(false) with its result checked the same way.

FindBlockEntry currently fills an IfdEntry that the caller has to pre-seed with the tag, and it returns 1 on a hit. Every call site declares a scratch entry, sets its tag and compares against 1. I will have it take the tag and return an optional entry. TakeNewPictureEntries, SetPixelDimension and DropPrintMatching get shorter, and no caller can forget to set the tag. SetPixelDimension keeps its rules. A missing entry is not an error. The entry must be count 1 of SHORT or LONG, and a SHORT cannot take a value above 0xFFFF. The same switch has to reach the other callers, such as BuildIfd, BuildExifIfd and WorkBlockExifVersion.

Attach and Detach each place data offsets by hand. Attach sets IFD1's data at blockLength when IFD1 has data and a thumbnail exists. For a TIFF source it also sets IFD0's data at blockLength plus the thumbnail length. Detach sets only IFD0's data. I will move this into one editor method so that both paths and any later caller agree on where data sits behind the block. I need to make sure it still skips IFD1 when there is no thumbnail and IFD0 when the source is not a TIFF, as the current conditions do.

In AttachThumbnail the result of AppendInteropIfd is discarded. That is deliberate: the Interoperability directory only names the thumbnail's format, which IFD1 also records. I will make the discard explicit with a cast to void and a comment so it does not read as an oversight.

Tests should cover these cases. A JPEG with an XMP APP1 keeps that segment after the main picture is replaced, and its old EXIF APP1 does not reappear. A TIFF replacement whose IFD0 rewrite is refused returns 0. DropPrintMatching reports 1 only when an entry actually goes away. Attach and detach on a TIFF source leave the IFD0 and IFD1 data offsets pointing past the block.